The debug endpoint's per-machine server does nothing. Its pause and service hooks only log a line, and no command ever reaches the running game. The host hotkeys can set a pause flag, but nothing holds the game on it. We need a real debug server on a port chosen by the debug-server knob. It should answer a small set of verbs: pause, step [n], play/resume, frame, help and quit. It should hold the game while paused and still repaint and take input, and it should forward machine-reading commands to the right machine.

Today DbgServer is a header-only placeholder. honourPause and service just log on the "dbgsrv" channel. `paused` and `pendingSteps` are plain fields that nothing waits on. No endpoint exists and no command is queued. I want one process-wide endpoint, but there can be several machines (a title selector with panels), so each DbgServer has to claim ownership. Only the owner's game thread pulls commands. The destructor has to release the claim so that a dying machine doesn't leave the endpoint orphaned. That makes the class non-copyable and moves the bodies into a new source file.

Commands run on the game thread between fields, and also while paused through idleFrame. idleFrame keeps input and repaint alive and sleeps about 15 ms, so a held game still answers. quitRequested is the one field the endpoint thread writes, so it becomes a std::atomic<bool>. Everything else stays game-thread only. I'm replacing pendingSteps with a signed stepFrames that counts the fields still let through while paused. "step" adds to it, clamped to INT32_MAX. pause and play both reset it. Verbs that read a machine go to `focused` when routesToFocus is set, and they answer with an explanation if that panel hasn't booted yet.

Edge cases: when the port is 0, start does nothing, and a second machine that fails its claim skips createServer. "step" with no count or a count below 2 means 1. A test should pin down the step accumulation and the clamp, and check that pause and play clear pending steps. It should also check that service on a non-owner is a no-op and that unknown verbs get the "? line (try 'help')" reply.